The process-level agent tests already check that two agents started together book every order once, and that a SIGTERM in the payment stage ends the agent quickly without losing rows. They report nothing about how long these things took or how much was booked. We want each run to print these figures plainly, so they can be quoted and compared across runs. The pending payments the tests seed should also carry distinct, fully specified details.

Today `pendingPayments` seeds its payments through `world.capture`, passing a student code, an amount of 1200, an order id and the index. I am not sure what that helper fills in beyond those values, and I would rather the seeded rows be explicit. So I will add each payment straight through `world.portal().addPayment` with a transaction id per order, "UPI" as the mode, "captured" as the status, and a timestamp of 2024-03-05 at hour 8 + i/60, minute i % 60. With that, every payment gets its own minute, and 120 payments span two hours without colliding. Other callers of `capture` probably need a look, but this fixture no longer depends on it.

For the figures, I will print one line per measurement with `std::printf` and a fixed "[ figure ]" prefix, which needs `<cstdio>`. Going to stdout means the line appears whether the test passes or fails, and the prefix makes it easy to grep. For the two-agent test, I take a `steady_clock` reading before either `AgentProcess` starts and report the seconds once both waits return. I print this before the `ASSERT_TRUE`, so a timeout still shows how long it took. For the SIGTERM test, the elapsed time is already measured for its five-second check. I will print it with the booked `rechead` count against `kPayments`, right after the `EXPECT_LT`.

The same prefix is going into the cycle and server-fault tests so that all the figures read alike. No assertion changes: the tests should pin down exactly what they did before.